The navigator reply records expose their fields under generic names such as text1, text2 and integer1 to integer5. Callers cannot tell what a field means without looking up the reply order. Each field should have a name that says what it holds, like a favourite's name and address.

Today a TFavorite read back through GetFavoriteV01 carries its label in text1 and its address in text2. The reply-wait tests check the late-answer and same-id-process cases by comparing favorite.text1 with "Home". The same numbering runs through the geocode, position, route-info and location records. A reader has to count fields in the reply to learn that integer1 is a latitude or remaining metres. Renaming only the favourite would leave the catalogue half done, so I am renaming every record's fields at once. The offsets and text capacities stay the same, for example 64 bytes for a favourite's name. Only the names change.

Every user of the old names must move with the rename: these reply-wait tests, the navigator reply tests, the demo program and the catalogue capacity table. In this file the checks become favorite.name, both in the late-answer test and in the _exit status computed by the grandchild. A catalogue test should fix each record's field names in reply order, so a later reordering or rename is caught.